Formatting is inconsistent across the codebase. Includes are not sorted alphabetically, and short enums are crammed onto one line. The `requires` clause on the integral `Value` constructor is indented differently from the output of the project's formatter. Bring the header in line with the house style so reformatting yields no noise. Behaviour must not change.

This header has three spots that don't match what the formatter now produces. `<cstdint>` sits ahead of `<concepts>`, which breaks alphabetical include order. `Value::Type` lists all seven enumerators on a single line. The templated constructor for integral types puts its `requires` clause one indent deeper than the `template` line. The likely cause is that the style configuration changed, or sorting and trailing-comma rules are now enforced, and existing files were never reflowed. The same rules probably explain the sibling edits I'd make: `ProgressHUD::Mode` gets one enumerator per line with a trailing comma, and the test's `cases[]` table gets one entry per line.

I'm taking whatever layout the formatter emits instead of hand-tuning it. Hand edits would just be undone the next time the formatter runs. That includes the slightly odd result where `requires` aligns with `template` and the constructor name is indented under it.

The trailing comma after `Dictionary` is what keeps the enum expanded one-per-line. It also makes future additions one-line changes. None of this alters semantics. The constraint still excludes `bool` and `char`, and the constraint and the `int64_t` cast are untouched. No new test is needed; the existing `Value` tests should simply still pass. I still need to check whether other headers need the same reflow.